Decoding with the PPMd context model is slower than it should be, and the time goes to plain bookkeeping rather than modelling. Finding a symbol's state in the root context means walking up to 256 states each time. Moving on to the next context often stalls on memory. After an escape, the decoder checks the cumulative count one state at a time. I want decoding to run faster while producing exactly the same output, keeping the same compressed format, and behaving the same on damaged input: it must still fail cleanly where it fails today.

FindState is a static helper today. It walks a context's state array until it finds the symbol and returns 0 when the symbol is missing, which only happens in a damaged model. GrowModel and BuildChildren call it on parent contexts. The root is where this costs the most, because it holds all 256 symbols, so a lookup there can touch the whole array. The model already keeps a per-symbol side table for the root, rootFreq, with its total rootFreqSum, and RebuildRootFreq rebuilds them by walking the root's states. That gives me a natural place to record each symbol's position in the root array as well.

So I will keep a 256-entry byte table, rootIndex. ResetModel fills it with the identity order, and RebuildRootFreq fills it from the actual array. FindState becomes a member so it can read the table. When it is asked about the root, it tries the recorded slot first. It accepts that slot only if the index is below the state count and the state there really holds the symbol. Otherwise it falls back to the walk. Treating the table strictly as a hint means a stale entry costs speed but never correctness, and a damaged model still reaches the same return of 0.

To keep the hint fresh, the two places that move a state up one slot go through a small MoveStateUp wrapper. These are CodeInContext's re-sorting after a hit and GrowModel's re-sorting of the parent. After the swap, and only when the context is the root, the wrapper rewrites the positions of both symbols. The moved state always has a predecessor, so the index never drops below zero. I still need to check whether anything else reorders the root. HalveFrequencies probably does. Any such path either has to end in RebuildRootFreq or has to be accepted as leaving the hint stale; the check in FindState makes a stale hint harmless either way.

For the memory stalls, CodeBinary and CodeInContext can prefetch the child of the likely state while the coder is deciding. In CodeBinary that is the only state. In CodeInContext it is the first state, which is the most frequent one. The child may be zero or point somewhere useless in a fresh or damaged model. That should be fine as long as Prefetch is only a hint, which I should confirm.

In CodeAfterEscape, when decoding, I can sum the masked frequencies of four consecutive states and make one Picks decision per group. The masking is byte and keep-mask, read at the symbol and frequency offsets of each state. Once a group's sum picks, the existing per-state loop resumes from the start of that group with the sum from before it. Every masked frequency is non-negative, so the sums only grow, and the first state whose running sum picks must lie inside that group. The chosen state is therefore the same as before. The encoder keeps the per-state loop, because there the k != 0 test matters and the result depends on which symbol is asked for. A tail of fewer than four states falls through to the old loop.

Tests should round-trip a varied corpus and check that the compressed bytes stay identical to today's. They should also decode streams that force escapes in contexts with many states, both multiples of four and not. A debug check after swaps, resets and rebuilds should confirm that rootIndex agrees with the root array. Finally, corrupted input should still be rejected as it is now.